The local file server is about to serve only the receiver it is given, plus this machine itself. Connections from any other address will be closed at once without an answer. Its benchmark does not expect this. The thousand-connection row spreads its peers over 40 loopback addresses so that no single address reaches its per-address share. Under the new rule those peers would all be turned away as strangers, and the row would stop measuring the overall limit. The benchmark should keep measuring what it claims to measure against the server's new constructor and admission rule.

Today the range-request benchmark builds the file server with the file, an empty served path, the host 127.0.0.1 and a limits object whose connectionsPerPeer is raised to connections. The thousand-connection row builds a fresh server each round with default limits. Its openCrowd helper binds each of the 1000 sockets to 127.0.1.x, with x cycling over kAddresses = 40 values, before connecting and sending a range request. This keeps every address under its own share, so the overall limit is what refuses peers. The header comment describes it the same way.

The server's constructor is gaining a receiver address between the host and the limits. The server will then take connections only from that receiver and from this machine. From the accompanying test, 127.0.0.2 counts as a stranger while the server listens on 127.0.0.1, so "this machine" probably means the address the server is bound to, not all of loopback. That breaks the crowd: sockets bound to 127.0.1.x would probably be refused on arrival. The row would then report everything refused, and the overall limit would never be reached.

I could pass one of the 127.0.1.x addresses as the receiver. But that admits only one of the 40, so the spread achieves nothing. The simpler option is to drop the bind and kAddresses entirely and let each socket connect from the default loopback source, which is the same address the server listens on and so is admitted as this machine. With all 1000 peers on one address, the per-address share would refuse peers before the overall limit does. So the row now sets connectionsPerPeer to connections, as the range benchmark already does, and the overall limit is again what turns peers away. The test suite's thousand-connection case does the same: it uses one address (127.0.1.1), names it as the receiver and raises the per-peer limit.

Both benchmark construction sites need the new argument. Each passes an empty receiver, since wrk and the crowd both come from this machine. In the range benchmark this only inserts the argument before limits. In the thousand-connection row, a limits object is now built per round next to the fresh server. The bind failure branch disappears from the connect condition; a failed socket, connect or send still marks the peer as ended. The header comment should say the crowd comes from loopback with the per-address limit raised to the overall one. One thing to watch is that 1000 outgoing connections from a single source address only use ephemeral ports against one server port, which should not be a constraint.

What the row has to keep showing is unchanged. After 5 s every peer is either answered or refused, with left at 0. Both answered and refused should normally be non-zero, since that proves the overall limit, not admission or the per-address share, is doing the refusing. If refused came out at 1000, that would point back to the source address not being admitted as this machine.